Pasting into the command line behaves badly. A line copied together with its line ending is not taken as just that line. Text holding a tab or a line break inside gets into the field, and pressing Enter sends it to the interpreter, which should never receive such text. The field should drop a trailing line end and refuse text with control characters inside. The pupil should be warned by the same red flash used for other refused lines. The Enter path should check lines the same way as the terminal tool.

Today the validator only uppercases through the CP1250 round trip. It keeps the cursor behind the same character and always returns Acceptable. fixup does the same uppercasing. So a paste holding a newline or tab goes into the edit unchanged. The form then hands the UTF-8 bytes through ZUtf8 straight to ZpracujRadek. I don't want a second, hand-rolled notion of "control character" in the shell. The core's PripravPsanyRadek already decides that for typed lines. I ask it and look for VadaRadku::RidiciZnak, wrapping the byte-view construction in a small helper that the uppercasing also uses.

In validate, I first chop any trailing '\n' and '\r' in a loop, so CRLF and repeated endings all go. Then I clamp pozice to the shorter length before anything slices with it. If a control character remains, I return Invalid. QLineEdit rejects the input and emits inputRejected, and the form connects that to UpozorniNaRadek on the memo. fixup must not uppercase such text. In RadekKeyPress, I run the gate again before clearing. Any vada leaves the line for the pupil and flashes red. Otherwise the prepared psany.radek is dispatched instead of a fresh ZUtf8. Tests should cover these cases: a trailing CRLF is stripped and accepted, a cursor past the end is clamped, and an embedded tab or newline is Invalid with fixup leaving it unchanged.